In the trading-partner (往来单位) add/edit dialog, closing the window throws away whatever the user has typed, with no warning. Someone who has filled in half a record and hits Exit or Escape loses all of it. The dialog should ask before it drops unsaved input. It should not ask when nothing has changed since a record was loaded or saved. Entered codes and names should also be trimmed the same way the other data-entry dialogs now trim them, so that emptiness checks and stored values agree across forms.

Today Tfrmwldwzl_add gives no protection against closing with edits pending. The form fills its boxes in ShowCurrentRecord, both on open and when the navigation buttons move through DM->UniQuery7. BtnSaveClick validates the code and name and writes the row. In Edit mode it then shows a message and calls accept(). In add mode it clears every box in m_boxes and refocuses Edtdwbh. None of these paths records a point where the input counts as saved, so a prompt cannot be offered. For trimming, the form calls QString::trimmed directly in EdtdwmcChange and BtnSaveClick.

I want to rely on the shared ui::Form support for warning on dropped input. The other dialogs adopt it the same way: the form opts in at the end of construction and declares its baseline wherever the boxes come to match what is stored. I don't want a per-dialog dirty flag wired to every textChanged signal. That would duplicate the logic in each form and would misfire on programmatic fills. So the baseline moves in three places. The first is the end of ShowCurrentRecord, so that loading or navigating never looks like user input. The second is right after a successful write, before the Edit-mode message and accept(), so that accepting doesn't trigger a prompt. The third is after add mode empties the boxes, so that a blank form is clean again. That second call is redundant on the add path, but it is harmless.

There are some edge cases. A refused save, whether for an empty code, a quote, an empty name or a duplicate, returns before any baseline move, so the user is still warned. EdtdwmcChange rewrites Edtpyjm from the name. That happens in response to typing and needs no handling of its own, but loading a record also fires textChanged. Resetting the baseline after the fill covers that.

For trimming I'll switch every check in this form to the shared trimmedEntry helper, as the sibling dialogs do. Whitespace-only code and name fields still have to be refused. The tests should pin down several cases. Typing and then closing prompts. Opening or navigating and then closing does not. A successful edit-mode save closes without a prompt. An add-mode save leaves a clean empty form. A failed validation still prompts on close.